Automatic port discovery always searches the real /sys/class/tty, so nothing can make it look in another tree, such as a fake sysfs built for a test. I want a locator to search a tty directory it is given, defaulting to the real one.

Today PortLocator keeps only the command-line port. Locate() fills a Sources with the environment variable VRD_PORT and the saved Link/Port setting. It never sets sysClassTty, so Choose and FindFtdiPort always fall back to the default "/sys/class/tty". The static helpers already take a directory. Only the object that callers actually hold cannot be pointed anywhere else. Callers could bypass Locate and call Choose themselves, but then they would have to rebuild the environment and settings lookup. Carrying the directory in the locator avoids that.

I'll add a second constructor argument with the same default, store it, and copy it into sources.sysClassTty in Locate. Existing callers that pass one argument or none keep today's behaviour. I'll also expose the directory through a read accessor. Other code that reads adapter settings under the same tree can then use the same root, and which callers need that still needs a look. A test should build a fake tty tree with an FTDI device (vendor 0403), construct the locator on it, and check that Locate returns that device. It should also check that an explicit port or VRD_PORT still wins.